When the chip answers a service read with a non-zero status, the tool does not treat that status consistently. Callers need to know what they get back. The ATE tag and MCU score should keep whatever the chip answered, with a warning that names the status. The HCI version read should be a failure: do_hci_version falls back to (0, 0), try_hci_version gives no value, and an error names the refusal and its status.

The service reads already handle a lost answer: the version and tag fall back to their failure values and log a timeout error. A refusal is a different case. The chip does reply, but its status byte is non-zero. For vendor reads like Get ATE Tag (0xF815) and Get MCU Score (0xF810), callers probably still rely on the bytes that come back, so I keep that payload and log a WARN of the form "<command> refused by the chip: status 0xNN (<name>); what it answered is kept" with no ERROR. Read Local Version Information (0x1001) is different: its parameters are meaningless once it is refused. So do_hci_version returns (0, 0), try_hci_version returns nullopt, and each call logs an ERROR like "Read Local Version Information refused by the chip: status 0x0C (Command Disallowed)". A single rule for every read would be simpler. But dropping the tag or score would break callers that depend on them, and keeping a refused version would report a number the chip never vouched for.

The status names (Hardware Failure, Command Disallowed, and the rest) have to come from one shared table. The radio start, CS test and shell paths print the same refusal wording. The test refuses each opcode through the fixture. It checks that the tag reads "a0b1c2030405" and that the score is greater than 0, each with its WARN line and no ERROR. It also checks that two refused version reads give two identical ERROR lines.